Candidate detection takes only a fixed few of the largest regions from each cue. That suits finding one document, but callers looking for several separate objects on the desk miss some of them. Let callers ask for more regions per cue, keeping today's behaviour as the default.

Candidates(minShare) hands off to RegionCandidates(minArea), which keeps only a fixed number of the largest regions from each cue. That limit is tuned for a single document, where the few biggest regions per cue are enough. When the scene holds several separate objects, the smaller ones fall outside the cut and never become candidates. I'll make the count a parameter: Candidates takes a regionsPerCue argument defaulting to a named class constant of 3, and passes it down to RegionCandidates as perCue. The default keeps existing callers unchanged. I'm not adding a separate multi-object entry point, because the only thing that differs is this count.

In the implementation, the hard-coded limit has to give way to perCue. I also need to check how LargestRegion and largest_ are updated, so they still track the largest region whatever the count is. LineCandidates is a separate path and should need no change. I also have to decide what a perCue of zero means; probably it just yields no region candidates. Tests should confirm that the default gives the same candidates as before. They should also check that a higher count turns up extra quads for a scene with several separate sheets.